Calling vxi_start again while already started has no test for what happens to accounts that logged in after the first start. With A started and then "A,B" logged in, the second start should subscribe B's filters on the existing connection. It should not open a new connection or ask again for A's filters, and a further start with nothing missing should send nothing. If the broker refuses the new filters, that start should return -1 and also report error 1100 as an event. The scripted test broker cannot currently script "first subscription granted, later one refused".

The scripted broker answers each SUBSCRIBE by building a SUBACK with one return code per filter, taken from grants_[i % grants_.size()]. The index i starts at 0 for every SUBSCRIBE, so every subscription on a connection sees the same grants. That is fine for a single subscription. But the case I need has a first SUBSCRIBE for A's two filters that is granted, followed by a second SUBSCRIBE for B's two filters that is refused. With the index restarting, a grant list of {0x00, 0x00, 0x80, 0x80} would hand the second SUBSCRIBE the first two codes again and grant B.

I'll keep a counter local to talk(), so it lives per connection, and index grants_ by that counter, advancing it on every filter answered. The grants then continue across a connection's SUBSCRIBEs. I'd rather not make it a broker-wide member. A fresh connection should start the list over, which keeps the reconnection cases behaving as they do now. I'll also extend the GrantCase comment to say the grants run on over a connection's SUBSCRIBEs. One risk needs a look. The GrantCase tests retry the subscription on the same connection, so with this change the retry now sees the continued sequence. If a case's filter count is not a multiple of its grant list's length, the retry would get different codes than before.

The first new test uses the real Broker. It starts as A, logs in "A,B", and starts again. Then it checks that there is still one "New client connected", that B's user and account filters each appear once, and that A's account filter still appears only once. It publishes an order on B's account topic and waits for it, to show the subscription is live. Then one more vxi_start must return 0 with "Received SUBSCRIBE" still at 2, meaning nothing was asked when nothing was missing.

The second test uses the ScriptedBroker with {0x00, 0x00, 0x80, 0x80}. The second start must return -1, an "error" event must arrive, and its code must be 1100. It ends with vxi_stop. Both tests assume the SDK subscribes two filters per account in one SUBSCRIBE and only the missing accounts on a repeated start. If the SDK does not yet do that, it needs to change alongside these tests.